The die animation in the About window looks wrong on high-DPI screens. It appears to be drawn on a square background of its own, so its corners don't match the window behind it. At scale factors of 2 or 3 it also looks blurry or blocky, as if a small picture had been blown up, instead of being drawn crisply at the screen's real pixel density. The die should sit directly on the window's background colour and be drawn sharp at whatever scale the screen uses, so the About window looks clean on modern displays.

Today the die in the About window is a FrameAnimation inside a sunken panel. The test file already covers closing the window, freeing it, and restarting the animation from the first frame when the window is reopened. Nothing checks how the die actually looks. From the complaint, the frames are probably prepared at logical size and then scaled up by the device pixel ratio, and they are painted over an opaque square instead of over the window's palette Window colour. I'll look at how FrameAnimation builds and paints its frames to confirm this before changing anything.

The fix belongs in the painting code. Each frame should be drawn at the target device pixel ratio, either by painting vector shapes straight to the widget or by building frames whose device pixel ratio matches the screen. The area around the die should be left transparent or filled with the window's own background. One shortcut is to keep the cached small pixmaps and turn on smooth scaling, but that only swaps blockiness for blur, so I'm not taking it. Rendering at the real ratio is what actually fixes the problem.

For testing, I can render the whole form into a QImage whose device pixel ratio is set to 1, 2 or 3. This exercises the scale path without needing a real high-DPI screen. I'll map the die's top-left to the form's coordinates, multiply by the scale, and use that as the die's area in the image. Three checks follow from that.

First, the four corners, each pulled in by one logical pixel (scale device pixels), must match the palette's Window colour. The pixel of inset matters because the sunken edge of the panel is drawn however the style likes at each scale, and I don't want the test to depend on that. Second, more than a fifth of the pixels in the area must differ from the background. That proves a die is really being drawn and the corner check isn't passing on an empty panel. Third, at scales above 1, I'll walk the area in scale-by-scale blocks and count how many contain more than one colour. More than a tenth of them should. An image that was simply upscaled would make almost every block uniform, so this catches the blocky case.

The scale 1 case skips the block check, since every block there is a single pixel. I'll stop the block loop before it runs past the bottom or right edge of the area. The thresholds are deliberately loose so that changes to the die's artwork don't break the test, while the two failure modes still fail clearly.